Copying a few selected rows of a long estimate to the clipboard is as slow as reading the whole sheet, because copying walks every row of the sheet. The copy should read only the selected rows. Its text, their order, and the handling of missing positions should stay as they are.

Today ClipCopyMitu opens SheetQuery(sheet) as a Recordset. It walks every row to build a map from each row's Cnt position to a bookmark, then builds lines with MituClipLine from the Recordset's current row. So the cost grows with the sheet's length, not with the selection. I mean to issue one query that selects only rows of Mitu whose position field is in the list, passed as a JSON array through json_each. I keep the sheet's order so that, when two rows share a position, the first in order is the one copied. Then I map each position to its line and emit lines in the caller's selection order. Positions without a row are still skipped, and the cover shown or an empty list still gives "".

MituClipLine can no longer depend on a Recordset cursor. It should take a row's values by field number, a vector of FieldValue, and the copiedText and copiedValue helpers switch to reading a single stored FieldValue. The header comment changes with it. Tests should pin down several things. Selection order must be preserved over sheet order. Duplicate positions must be resolved to the first row. Missing positions must be dropped. TAB, CR and LF in texts must become blanks. Nulls must give "" or 0.